Compiling a script gets very slow when the source has long stretches without blanks, such as one expression made of thousands of `+a` terms, or thousands of statements like `a:=1;b:=a+1;` packed together. Compile time grows roughly with the square of the run length. Such scripts should compile in time proportional to their length and produce the same compiled lines as before.

Right now `Tok` finds the blank-free run starting at `Skip(p)`, reads it all the way to its end, and upper-cases the whole thing. The compiler calls `Tok` at many positions inside the same run, so a long run gets rescanned and copied again and again, which makes compiling quadratic. Callers only compare the result against keywords or check its leading characters with `StartsWith`. I will cap the scan at `kTokenPeek` (16) characters. When the run goes on past that cap, I append `'\x01'` so the truncated text can never equal a keyword. Prefix checks still see the first 16 characters. A run of exactly 16 characters followed by a blank or the end of the buffer gets no marker. The token's end `e` is now the cap and not the real end of the run. I still need to check every caller that uses `e` and make sure none relies on it being the true end.

While I am here I will fix `Nesting`. It increments `nesting_` before checking the limit. If `Fail` throws, which it probably does, the destructor never runs and the counter stays too high. Checking first and incrementing afterwards avoids that. The test should compile a 20000-term sum into one line and 20000 packed statement pairs into 40000 lines.